Today, API requests, session cookies and engine setup each pick an account in a different way. Some pass a null pointer for the main account, others use separate per-alt or per-account request-context helpers. One uniform way to name an account's profile is wanted, with the main account addressed like any alt, so that callers stop special-casing it.

In this header, SendApiRequest takes a QWebEngineProfile* named `context`, and its comment says nullptr means the main account. So each caller either passes nullptr or goes through AccountRequestContext or AltRequestContext. The header for those helpers is being replaced by profile/account_profile.h, which provides AccountProfile(id), with id 0 as the main account, and ReleaseAccountProfiles. In this file I rename the parameter to `profile` and reword the comment so it points callers at AccountProfile(alt) and no longer mentions nullptr. The signature type stays the same.

The null case is the risky part. Any remaining caller that passes nullptr now has no documented meaning. The implementation probably still maps nullptr to the main profile, or it may now need a non-null profile. That needs a look before I rely on either. Every call site has to move to AccountProfile. That covers the startup probe, RequestUser, RequestHome, AltAdd, the load tool and the tests, and the ReleaseRequestContexts calls become ReleaseAccountProfiles. A test should check that a request sent with AccountProfile(0) carries the main account's session cookie and that an alt's profile carries the alt's.